Every driver connection attempt currently starts a thread of its own to enforce the connect timeout and cut off the connection once it expires. On loopback, starting and joining that thread costs more than the login itself, so the guard adds noticeable overhead to each connection. The watch should become cheap per attempt. The behaviour must stay the same: the timeout still fires, and after expiry any fresh TCP connection the driver opens is still ended. An attempt that returned in time must not be touched afterwards, and the timeout outcome must still be reported correctly.

Today `DriverLinkWatch` snapshots the inodes of existing TCP connections into `State::before` and then spawns a thread running `State::watch`. That thread waits on a condition variable until the connect deadline. If nothing stops it first, it sets the atomic `expired` flag. It then loops every 50 milliseconds, shutting down each socket that is not in `before` and still passes `stillThere`, because the driver may try another address of the host after each failure. `attemptReturned` and the destructor both call `end()`, which sets `stop`, notifies and joins. So every attempt pays for creating and joining an OS thread, and that costs more than the whole login on loopback.

I want one thread for the whole program that watches all attempts under way. Each attempt becomes a small record holding its deadline, its `before` set and an `expired` flag. A process-wide `Watcher` keeps raw pointers to the armed records. Its loop runs under a single mutex. It marks attempts whose deadline has passed as expired and shuts down new connections for every expired attempt. It then sleeps until the earliest remaining deadline, or 50 milliseconds from now while any attempt is expired, so the retry-to-another-address case is still covered at the same pace. `arm` starts the thread lazily on first use, pushes the record and notifies, so the loop recomputes its wake-up time when an earlier deadline arrives. The static instance's destructor sets a quit flag and joins, if the thread ever started.

Another approach would keep per-attempt state but pool the threads. That still leaves the question of when a worker may safely stop touching a record. I'd rather answer it directly. `disarm` removes the pointer and reads `expired` under the same mutex the loop holds while it scans and calls `shutdown`. Once `disarm` returns, the watcher can no longer touch that record or shut down a socket on its behalf. The cost is that `disarm` may block while a scan of `tcpConnections()` is in progress. That is bounded, and much cheaper than a thread join.

On the `DriverLinkWatch` side, `State` keeps the `Attempt` plus an `armed` flag and a plain `expired` bool. `attemptReturned` disarms exactly once, stores the result and clears `armed`. The destructor disarms only if `armed` is still set. That covers an object destroyed without ever reporting a result, and it avoids a second removal. The record lives inside `State`, which is heap-allocated and owned by the watch object, so its address is stable while it is armed. `newConnections()` goes away with the old `State`. The post-connect loop in `attemptReturned` filters on `attempt.before` inline and then goes on to `getpeername` as before.

Two spots still need a look. The public `expired()` accessor presumably read the old atomic, so it has to be pointed at the new `m_state->expired`. I also need to check whether anything called it while an attempt was still running, since the new flag is only filled in by `attemptReturned`. The includes probably need `<algorithm>` for `std::remove`, if it isn't already there.

Tests should pin down the following. An attempt whose deadline passes is reported as expired and its fresh connection is shut down. A later fresh connection made after expiry is also ended within roughly the retry interval. An attempt that returns before its deadline is reported as not expired, and its connection is left alone afterwards. Several overlapping attempts with different deadlines each expire on their own schedule, including when a shorter one is armed after a longer one. Destroying a watch without calling `attemptReturned` must neither hang nor leave a dangling pointer in the watcher.